The simulator cannot play a device that stops taking output reports for a while. A real hidraw node holds a write until the device takes it, but a simulated device either takes each report at once or is gone. So stalls cannot be tested. I want a simulated machine that can be told to stall, optionally after some number of reports and for some time, or until it is unplugged. Its reports should be kept in order until it takes them again. A client that sends `acks` should hear when each report is taken, so it can limit how many it has in flight.

Today a "write" line parses the handle and the hex report into a plain byte array. It looks up the handle among the client's open devices and calls the device's write. If that returns false, it appends "gone <handle>" to the client's output. A write for an unknown handle is silently ignored. The device write is a yes/no answer, so there is no way to say "not now". A stalled device can only look like a departed one, or the report has to vanish.

The device write needs a third answer: taken, busy, or gone. That enum is shared with the host side, where the hidraw device and the USB class now queue output and flush it as the device allows. With "busy" possible, the server cannot just drop the report. It also cannot wait in handleLine, because that would stall every other client and device on the one loop. So each client gets a per-handle deque of held reports. I plan to keep the report as a std::array so it can live in the deque. A write appends to the tail and then offers the queue from the front. Taken pops the report and, if the client asked for acks, appends "taken <handle>". Busy stops with the rest still held. Gone clears the queue and reports "gone" once. forwardInput, which already runs over every client regularly, first re-offers any non-empty queues, so a device that recovers drains in order without a new write arriving.

Acknowledgements are opt-in through an "acks" request that sets a flag on the client and answers "ok". Older clients that do not count their reports keep working and see nothing new. Such a client cannot be held back, though, so the queue needs a bound. I cap it at 1024. Beyond that, new reports are dropped instead of growing the queue for a device that may never take them. The client backend, which does opt in, keeps a small window of reports in flight per handle and decrements it on each "taken". That is where the real back-pressure comes from.

Edge cases. A write for a handle the client never opened, or has closed, still does nothing, and no held entry is created for it. Close must also erase the held queue, or a reopened handle number could receive stale reports. After gone, the queue is emptied so "gone" is not repeated on every pass. The loop in offerHeld also checks that the device handle still exists, in case it disappeared between passes. Order must hold strictly: nothing bypasses a non-empty queue, because every write enqueues before offering.

The fault command gains a "stall" kind. It takes "after=<n>", defaulting to 0, which is probably the number of reports taken before it stalls, and "delay=<ms>". For stall only, delay defaults to 0, meaning the stall lasts until the machine is unplugged. Other kinds keep their 2000 ms default, and the usage text has to list the new form. The simulated machine's write still needs a look so it honours the stall and returns busy. SimFault needs the Stall value and an after field, and Client needs the held map and the acks flag.

Tests should pin down several things. A stalled machine takes nothing, and its reports arrive in order once the stall ends. With acks on, exactly one "taken" comes per report. Without acks, none come. An unplug during a stall yields a single "gone" and discards the held reports. Close discards held reports. The 1024 cap drops the excess instead of growing. On the host side, the hidraw tests should show write returning at once while a writer thread delivers whole reports in order.